The reassembly fuzz harness cannot reach the paths that matter most now. Today it stops feeding at the first datagram that does not decode as a ScreenPacket, or at any status that ends reception. It also has no notion of time, so stalled pictures, black fills and sequences that give way to a new one are never exercised. The assembler is gaining a clock and stall handling, and the harness should drive those too. It should keep feeding through bad input, treat undecodable datagrams as idle slices, and let time pass between datagrams.

The harness builds a PictureStore and a PictureAssembler whose notifier reads the published bitmap end to end through DescribeBitmap and ImageReader. It then walks length-prefixed records from the input. A record that fails DecodeHeader ends the run, and so does any status for which ContinuesReception is false. That made sense while the receive loop worked the same way. The assembler now takes a Clock and decides on stalls and sequence restarts from elapsed time, though, and ContinuesReception is going away. With no clock, the harness would fall back to the steady clock, which makes runs nondeterministic and effectively freezes time within one input.

So I pass a lambda over a local counter as the clock and advance it by 100 ms per datagram. Every input then ages pictures in a reproducible way. I considered taking time steps from the input bytes, but a fixed step keeps records simple, and a long input still spans many seconds. A datagram that does not decode models a receive slice with nothing useful, so it calls CheckStalled, just as the loop probably does after a timed-out wait. Decoded datagrams go through AcceptFragment and the status is ignored. The run continues through WrongLength and OlderPicture, so a later fragment can still reach stall or new-sequence logic.

The notifier stays the same and keeps its trap if a published picture fails DescribeBitmap. Any fill or partial publish must still yield a well-formed bitmap with every pixel row readable. Truncated records still end the run. The header comment needs rewording to describe the clock and the meaning of undecodable datagrams. The existing corpus probably still applies, but it would be worth adding seeds with a gap record so stall paths get coverage early.